Some user-facing strings in the app still appear only in English even when a translation is loaded. Examples are the accessible name of the trend check boxes ("Trend …") and the " units" suffix in the chip bet description. These are read out by screen readers, so the spoken labels come out in mixed languages. Every such visible or spoken text should go through the translation system.

In the bet-stop setup, each trend KeyStop gets its accessible label from QStringLiteral("Trend ") plus the chance name. The chip stop describes the stake as the number plus QStringLiteral(" units"). Yet the neighbouring strings, "Bet on " and "no bet", already go through QCoreApplication::translate under the "WindowAccess" context. The cause is plain: these fragments were written as literals, so lupdate never extracts them and the translator never sees them. I'll wrap them in translate with the same "WindowAccess" context, so they sit beside their siblings in the .ts file. I'm keeping the fragment-plus-concatenation shape for now rather than switching to "%1 units" with arg, to stay consistent with "Bet on ". The catch is that word order can't change, and a placeholder form would be better later. The chance names themselves come from Chance(k), which I still need to check.

The same gap shows up elsewhere. SystemEditor has " (preset)", " (error)", " (mine)" and "Line %1: %2". AddSpinsDialog has the spin summaries and a file-scope first-column label. That label can't call translate at static-init time, so it needs QT_TRANSLATE_NOOP and a translate call where it is used. MessageLine's "Refused: " needs the same treatment. A check should confirm that lupdate extracts each new source string under its context, and that the untranslated output still reads exactly as before, leading spaces included.